Every ranged read from a remote file is followed by a separate stat, just to learn whether the file changed. A WebDAV 206 answer already carries the ETag and the whole size in Content-Range. When that copy matches the cached one, the read should skip the extra stat. When it names another copy, the stale blocks should still be caught.

Right now readRange only fills a buffer and reports how many bytes came. The volume layer has no way to learn which copy those bytes came from, so it probably stats the file to notice changes. A 206 already names the copy: its ETag, and the total after the slash in Content-Range. I'll keep the backend interface signature as it is. I'll add a const query that defaults to false, so other backends are untouched unless they can answer, and the relay passes it through to its inner backend. WebDAV clears the named copy at the start of each read. It sets it only after the whole body has arrived, because a broken read should say nothing. It also skips it when the etag is missing, the size is "*", or the answer was 200.

In the live-server test I want to check that when a copy is named, it matches the stat's etag and size, and that got is non-zero. Apache should name it whenever got is non-zero. Rclone may not. The memory backend needs a switch so the volume test can show that a read naming the recorded copy adds no stat, and that after the file is replaced the stats do grow.